Several UI classes and handlers still carry cryptic event-style names such as Sysfrm, ADOSelcMethLife, mnuDelete_Click and cmdSave_Click. These names say nothing about what the code does. They should read as plain descriptions of each window's or action's purpose, so the shell is easier to navigate and maintain.

This file is a UI test that builds each top-level window by name. The "settings" entry constructs ui::Sysfrm from the sysfrm.h header. The "picker" entry constructs ui::ADOSelcMethLife with a caption, the catalogue path, a table, a column and a choice callback. I am renaming the settings window to SystemSettingsWindow, its header to systemsettingswindow.h, and the picker to ListPicker. Once that is done, this test no longer compiles until its include and both constructions follow. Only the names change. The constructor arguments stay the same, so the test still exercises the same windows in the same way.

Other places have to move too. MainWindow's menu wiring switches to the new class and its new handler names (saveCompany, closeYear, depreciate, applyDisplaySizing). The dedicated settings test is renamed, and because of QTEST_MAIN and the .moc include, its moc file name has to match its new file name. I am leaving the procedure labels like "ADOSelcMethLife.Form_Load" as they are, because they may be matched elsewhere. That still needs a look. The build should also have its file lists updated. For tests, the main point is that every named window in this test still opens after the rename.